Text files of point tables and spectra accept data lines that carry trailing text after their numbers. A line such as "1 0,2", with a decimal comma, is read silently as 1 and 0. A control character in a line, such as a zero byte, cuts off the fault message that reports it. Such lines should be refused with a message the user can read in full.

Today ReadPoints and ParseSpectrumText read two numbers with NextTextNumber and ignore whatever follows. "1 0,2" therefore stores the point (1, 0), and "1 0.2xyz" stores (1, 0.2). The spectrum's units line has the same gap after its two integers. I want a small shared check, declared next to NextTextNumber, that only blanks and tabs remain from the read position onward. The readers call it after the last number and refuse the line with their existing reasons. That keeps the "ends with its last number" rule in one place, so each reader does not scan the rest of the line its own way.

The fault text has a second problem. TextLineFault joins the raw line into the message, so a zero byte ends the message there and the reason is lost. I will pass the line through VisibleText with tabs kept, so any control character other than a tab shows as "<NN>" in hexadecimal. The header comments need updating to describe both behaviours. The fuzz harness should check each data line independently with strtod and confirm that nothing follows the numbers, including a zero byte inside the line.